In the 汇总, pipe lines of different sizes are added together under one 项目, such as "管道刷油绝热 管道外表面积". Each size is priced separately, so the bill comes out wrong. Lines should be billed apart by their 项目特征, for example "D219 δ50". Lines of the same size should still be added up, including when a size is typed two ways.

Today SheetRow holds only kindTitle and caption for its 项目. project() and the static projectText() join those two with a space, or return kindTitle alone when the caption is empty. The store's totals() and sheetTotals() both group lines by that text, so a 219/50 pipe and a 108/40 pipe fall into one line. I want a feature field on the row, holding the 项目特征 made from the price-bearing inputs. projectText() should take it as an optional third argument and append it after a space when it is not empty. Keeping the parameter defaulted leaves every existing caller that has no feature working as before.

The store side then has to build the feature from each item's own inputs rather than caching one line per caption. The row builder probably has to fill the new field as well, which I still need to check. The feature must write numbers in a normalised form so that "108.0", "108" and "108." all give the same text. The test should check, through both store.totals() and the row sums, that different diameters or thicknesses give separate lines, and that one size typed several ways gives a single counted line. The project column also needs to be wider.